The engine defines several copies of the same helpers under one name, with different meanings. One file's cell check excludes the "undefined" marker -1 and another's includes it. Callers therefore have to remember which version they are using, and any new caller can easily get it wrong. Slot words from frames and global entries should be checked one way everywhere, with unchanged results for declaring globals.

In this file, `valid_cell` accepts only cells from 1 up to, but not including, `ctx->var_cells`. Both checks in `declare_global`, on the frame slot word and on the global entry's `e[2]`, pair it with an explicit `!= -1` test. The locals code has its own `valid_cell` that already folds -1 in. Each copy is file-local, so nothing stops them from drifting apart, and a reader cannot tell from the name which one applies. The same pattern of duplicated helpers shows up with `replace_by_bool` and the symbol-text helpers, so I am pulling the slot check into the shared header with the variables helpers. I give it a name that says it covers the undefined marker.

The semantics I keep are the inclusive ones: -1 or 1 ≤ cell < `var_cells`. I drop the local copy and the explicit -1 tests here. `declare_global` should then accept and reject exactly the same slot words as before. Tests should cover both the frame slot and the entry's third word. They should check that -1 passes, that 0, other negatives and `var_cells` itself return ST_ILLEGAL, and that `var_cells - 1` passes. The locals caller in `local_find` moves to the shared check with the same meaning it had.